The design list box can't take a BorderStyle setting. Forms ported from the old designer set BorderStyle on it, and today those settings are lost. The list box should keep the value and report it back, defaulting to none, which leaves the platform border off. Setting a different value should repaint the control, and setting the same value again should not. The flat frame in its border colour must look the same either way.

TZelvoDsgListBox already stores a border colour through SetBorderColor and repaints on every call. It has no border style at all. I'll add a FBorderStyle member of type TBorderStyle, defaulting to bsNone. The type probably comes from the FlatFrame kit header, so the list box header has to include it. I'll add a getter, and a setter that returns early when the value is unchanged and otherwise stores it and calls update(). I'm not changing the frame painting itself. The control still draws its own flat frame, so the style only needs to be kept and reported.

The test should check the default is bsNone. It then walks through a sequence of values: bsNone again, bsSingle, bsSingle again, and back to bsNone. After each set it processes events and counts paint events with an event filter. A paint should arrive only when the value actually changed, and BorderStyle() should return what was just set. I'll reset the counter after an initial processEvents so that startup paints don't count. At the end, the frame should still show the default border colour 0xC2AE9F on all sides.